When a page of the node B-tree cannot be read, we count a folder's lost messages by reading the folder's contents table. If the contents table was on that unreadable page, though, the folder reports no unreadable messages, and the conversion's left-out count leaves its messages out too. The same happens to messages of folders that were themselves lost and whose nodes are gone. Those messages disappear without a trace in the folder's unreadable count, the conversion's left-out e-mail count and the logs. The counts should reflect them, so users can see how much was lost.

Today FolderContents finds a folder's contents table through the companion node id, which is the folder nid with its low five bits replaced by 0x0E. LostMessagesOf then reports the rows whose message nodes fall in a lost range. If that contents-table node itself is gone, the constructor returns early and nothing is reported. MessagesOfLostFolders finds surviving message nodes whose parent folder was lost. It cannot see messages whose nodes also vanished. In both cases the only other source of a count is the content count property (0x3602). It sits in the parent's hierarchy table row for the folder (companion type 0x0D), and failing that in the folder's own property context.

My plan is to use that count. For a single folder, UnlistedLostMessages returns zero unless the contents-table nid is in a lost range and is not found. Otherwise it takes the content count and subtracts the messages still found. Callers pass that found number in: the manifest walk passes the index's message count for the folder, and PstArchive passes the folder's messageCount. I look in the parent's hierarchy table first and fall back to the folder's own PropertyContext. Either could be damaged, so I catch FormatError and UnsupportedValue and treat them as "no count". A missing count, or one no larger than what was found, gives zero.

For folders that were themselves lost, UnlistedMessagesOfLostFolders goes through every hierarchy table node in the file. For each row whose folder nid is lost and not found, it adds the count less the orphans already found under that folder. A set makes sure each folder is counted only once, even if two hierarchy tables name it.

The content count can be stale or inflated. So I cap both results at the number of message nids the lost ranges could have held. Normal-message nids step by 32 from kNodeTypeNormalMessage, so for each range I count how many such ids fall in it. A range ending below the first message id contributes nothing. The lower bound rounds up and the upper bound rounds down, and I guard against a range that holds no id. This is safer than trusting the count outright. One point I accept: the per-folder cap applies to each folder separately, not across all folders together.

Elsewhere, PstArchive::LostMessageCount needs the folder's parent nid so it can reach the right hierarchy table. It adds the listed and unlisted counts, capped at INT32_MAX, and logs each kind separately. The startup log also reports how many more messages the content counts account for. In the manifest walk, CountLostMessages adds the unlisted messages as damaged e-mail with a saturating add. The lost-folders pass adds the folder-level total the same way. These messages have no class, so counting them as e-mail is the only honest choice. I also refactor the contents-table lookup in the constructor to use the shared CompanionNid helper.

A test should generate a mailbox and pick a folder with messages whose contents table sits on a leaf page of its own. That page must differ from the folder's node, from the parent's hierarchy table and from the root folder. Zeroing that page should give an unreadable count equal to the folder's message count. It should also leave the conversion's left-out count showing them as e-mail. A second case also zeroes the pages of the folder's messages. It checks that messages still found are not counted twice and that the total is unchanged.